Several test sources, including the bonus tests, have lines that run past the project's line-length limit. Most are calls that wrap long raw-string XML fixtures in `GameTesting::parse`, plus one hand-wrapped assertion and one long expected-map literal. A format check or editor reformat keeps flagging or rewrapping these lines, which adds noise to unrelated edits. The test files should be reflowed the way the project formatter wants, so a format pass leaves them untouched. Test logic, fixtures and assertions must stay exactly as they are.

The bonus tests build their fixtures inline. Each one is a raw string literal such as the `<BONI>…</BONI>` markup passed to `bonuses().load(GameTesting::parse(...))` or to `pick(Bombe, ...)`. Some of these statements sit on one line that is too long. In `CellBonusesRefuseCellsTheyCannotStrike`, the `EXPECT_FALSE(pick(...)` call was wrapped by hand, with `.apply(cell(2, 2))` pushed onto an indented continuation line. In `BombBurstsItsDiskLaterTowardsTheRim`, the expected `std::map<std::pair<int, int>, double>` literal is hung off the end of `EXPECT_EQ(bursting(), (` in a way the formatter probably would not choose.

I want the formatter's own layout, not a new hand-chosen one, so the next automatic pass is a no-op. A raw string literal cannot be split, and that decides where the breaks can go. The break has to come before the literal, either right after `load(` or `EXPECT_FALSE(`, or after the `=` in an initialisation. The literal itself stays byte-for-byte the same. For the hand-wrapped `EXPECT_FALSE`, breaking after the opening parenthesis lets the whole `pick(...).apply(cell(2, 2))` chain fit on one continuation line, which reads better than splitting the member call. For the map, the formatter puts `bursting()` and the parenthesised map on separate argument lines, with the initializer list indented below. I should not rename anything or change the expected values while reflowing.

The same problem shows up in other test files. One fixture sets up a `TEXTE` block for the text manager, and `LichterspielTest` builds a fine-grid `LICHTERSPIEL` node. Both get the same treatment: break after `=` or after `parse(`, and keep the literal whole. Other tests probably have similar overlong lines, and they are worth a sweep with the formatter rather than a manual hunt.

No test needs to be added. The change is layout only, so the existing suite should build and pass with the same results. What needs confirming is that the formatter, run over these files, now makes no changes, and that every raw-string fixture is character-for-character what it was.